When a spreadsheet cell holds a formula but has no value type, reading the table loses it. This is common when the formula evaluates to an empty string, as with ="". The cell has no paragraph text, so it is skipped as if it were blank. Such formula cells should come through as text cells, including when the text is empty, so the cell still appears in the result.

Today the emit lambda in readTable picks a value from the office value type. It handles bool, string, and the other typed cases. For anything else it falls back to text only when paragraphs > 0 and text is non-empty, and otherwise it returns without emitting. A cell that carries only a formula attribute, with no value type and no paragraph content, ends up in that final return and disappears. An empty formula result such as ="" is written exactly that way, so the cell is indistinguishable from an untouched one.

I'll keep a formula flag next to the other per-cell state. It is reset along with stringValue, text and haveString when a table cell starts, and set when the cell's attributes include one whose local name is "formula". The text fallback then also fires when formula is set, emitting makeText(text) even if text is empty. Typed formula cells still go through their typed branches first, so only untyped formulas are affected. I prefer this to emitting empty text for any untyped cell, because a plain empty cell must stay absent. Tests should check three things: an untyped formula cell with empty text yields an empty text value, an untyped formula with paragraph text keeps that text, and a plain empty cell after a formula cell is still skipped, which confirms the reset works.